IDEA encryption only works one block at a time, through byte buffers. Every 8-byte block is loaded and stored 16 bits at a time, and each block waits for all of its multiplications to finish one after another. Bulk work, such as encrypting whole files, is therefore much slower than it needs to be, and IDEA multiplication is where nearly all the time goes. Callers that chain blocks also want to pass a block as a 64-bit word kept in registers. Existing results must stay bit-for-bit identical, and operand-dependent branches must still be avoided.

Today IdeaBlock reads four 16-bit words with Load16, least significant byte first. It runs eight rounds of Mul, additions and XORs on uint16_t values, then the output transformation, and writes the result back with Store16. Mul takes the 32-bit product, subtracts the high half from the low half, adds back the borrow, and picks 1 - a - b when the product is zero, using a mask instead of a branch. Every value is narrowed to uint16_t with casts. The only entry point is one block taken from a byte array.

I see two costs. Within one block, each round's multiplications depend on each other: t1 needs t0, and t0 needs x1 and x3, so latency bounds a single block. Separate blocks, as in ECB-style bulk use or several streams at once, have no such dependency, but the API gives no way to hand over more than one. Second, the uint16_t narrowing makes the compiler keep re-clearing upper bits. The mask-based select also sometimes turns back into a jump on the product. With multiplication making up nearly all of IDEA's cost, both matter.

My plan is to hold the words as uint32_t with the invariant that the upper 16 bits are always clear, masking with 0xFFFF only after additions. I will rewrite Mul on uint32_t. On x86-64 with GCC or Clang it becomes a short inline asm sequence: 16-bit sub, adc, and a final cmovz to the zero case, so the upper bits stay clear with no extra instruction and no branch. Elsewhere I keep the portable masked form. I will move one round into an always-inline Round. A template Blocks then takes an index_sequence, so that N lanes get unrolled with fold expressions and every word stays in a register, not in an array the compiler might spill. The block is a uint64_t holding byte i in bits 8i to 8i+7. With that layout the four 16-bit words fall out as plain shifts, matching the old little-endian Load16 order. I will use LoadLittle and StoreLittle from ByteOrder.h in place of the local helpers, and in the key expansion too. Vectorising with SIMD is another option, but it is far more code for this one cipher. Interleaving scalar lanes already exposes the parallelism the processor can use.

The public surface grows by two functions. IdeaBlockWord runs one lane on a 64-bit word, for chaining callers. IdeaBlocks processes count independent blocks, four lanes at a time, with a single-block tail for the remainder. IdeaBlock becomes a thin wrapper around IdeaBlockWord. IdeaMul keeps its uint16_t signature and just narrows the result. The header needs <cstddef> for size_t and comments describing the word layout.

Edge cases: count of zero, and counts that are not a multiple of Lanes, which must fall through to the tail loop. Also in == out, which works because each group is fully loaded before anything is stored. Operands of 0 in Mul must still stand for 65536. Mul's zero case must stay masked to 16 bits, since 1 - a - b wraps in 32 bits. The temporary words array holds cipher state, so I clear it with SecureZero at the end, as the key code does with its temporaries. Callers elsewhere, probably the file encryption code, may want to switch to IdeaBlocks or IdeaBlockWord, and that still needs a look.

Tests should pin down that IdeaBlock output is unchanged against known vectors. IdeaBlocks must match IdeaBlock block for block for counts from 0 through a few past Lanes, both in place and out of place. IdeaBlockWord must agree with IdeaBlock through a little-endian load and store. IdeaMul should be checked exhaustively, or at least at 0, 1 and 65535 operands, against a reference modulo-65537 product, on both the asm and portable paths. Decryption with inverted keys must round-trip.